The stock commands treat an unreadable data directory as "not a data directory". They also ignore the decimal separator in the directory's parameters when printing. Dates are loosely parsed, so odd text such as trailing characters may be accepted. A locked database gives only the engine's raw message. The wanted behaviour: report permission problems plainly, print with the configured separator, accept only exact YYYY-MM-DD dates, and let a command give its own message when the database is busy.

Today `open` turns the --data option into an absolute path and checks that the database file is a file. That check cannot tell a missing file from one hidden behind a permission error, so an unreadable folder is reported as "not a data directory". I want to stat the folder and access-check it, and the database file, then report a "cannot be read" error with the strerror text before the missing-file case. Parameters currently load into a throwaway `NationalFormats` and only when the parameters file exists. Loading into `NationalFormats::current()` makes the decimal separator reach every printout of the run. Whether the absent-file case still works inside `load` needs a look. On a busy `DbError`, callers may pass their own text through a defaulted `busyText` argument, so existing callers are unaffected.

I also want `directoryOf` split out so the demo command can resolve paths the same way. `parseDate` adds a strict regex in front of `QDate::fromString`, and the demo command's --today should use it instead of `Qt::ISODate`. Tests should pin down that an unreadable directory gives the read error, that `2026-1-5` is rejected as a --date value (it lacks two-digit month and day), and that the busy text appears.